When something in the Controller's own thread logs, the line goes to the Controller directly, inside the message handler. Any slot on the way to the journal window that logs or takes other locks can misbehave, and lines it logs never reach the journal. Lines from every thread should reach the Controller the same way, without running its slots inside the handler.

Today logMessageHandler writes the line to the file under TextLog::lock(). For other threads it posts sendToSysLog queued. In the Controller's own thread it remembers the controller and, after releasing the lock, invokes sendToSysLog with a direct connection. A thread_local forwarding flag is set around that call, so a line logged during forwarding goes to the file only. That still runs a chain of slots inside the Qt message handler. Qt sends a message logged from within the handler to stderr, and any lock those slots take is taken in handler context. Queuing in every thread removes all of this: posting runs no slot, so it can stay under the lock that keeps the Controller alive.

With that, the forwarding flag, the sameThreadController path and the QThread include go away. In this header, the class comment should say lines always arrive queued, and the lock() comment should no longer cite the direct hand-over as the reason for recursion. A test should check that a line logged from the Controller's thread reaches sendToSysLog only after the event loop runs, and that a slot which logs does not recurse without end.